The tray code for the GTK shell gets its GLib handle wrappers (owned objects, main-loop sources, D-Bus signal subscriptions, bus-name watches) from a GTK-specific header. None of them depend on GTK, and other backend code needs the same wrappers, so they should come from a GLib-only layer that any backend can use. The checks a new tray icon must pass (an id, a unique id, ids on menu items) and the lookup of a tray by id are not GTK-specific either. They should be shared rather than written inside the GTK backend, and they must behave and report errors exactly as they do today.

Today `TrayState` holds its bus connection and pending `GCancellable` as `gtk::GObjectPtr`. It keeps the deferred refusal as a `gtk::SourceId`, the two watcher-signal subscriptions as `gtk::SignalSubscription`, and the watcher name watch as `gtk::BusNameWatch`, all from the GTK bus-handles header. The types are plain RAII around GLib ids and references, and nothing in them touches a widget. The SNI item backend and the XEmbed backend need the same kind of ownership: exported objects, name ownership, sources, and signal handlers on the status icon. Keeping them under the GTK namespace ties GLib plumbing to one toolkit. I mean to take them from GLib-level headers in a `glib` namespace and update every user, not leave aliases behind in `gtk`, so there is only one name for each thing.

Two details of the current API read badly. In the idle callback that acts on a refusal, the code calls `state.refusal.ran()`. This tells the wrapper that GLib drops the source itself when the callback returns, so it must not `g_source_remove` it later. "ran" describes the cause, not the effect. I'll call the operation `forget`, because the wrapper gives up the id without removing the source. The call has to stay first in the callback. The scheduling path returns early while `raw->refusal` is set, and `follow_hosts` may lead to a new refusal that needs scheduling. If the id were still held at that point, the second refusal would be silently dropped.

The signal subscription is built from a raw `g_dbus_connection_signal_subscribe` call with its sender, arg0, flags and destroy-notify given as nullptr and none. The connection is passed a second time so the wrapper can unsubscribe. A helper that takes the connection, interface, path, callback, user data and member hides that noise. It also makes sure the wrapper pairs the id with the connection that owns it. Assigning into `host_registered` or `host_unregistered` must still drop any earlier subscription, as the move-assignment does now. The member order in `TrayState` stays as it is, because it decides teardown order: the name watch goes first and the bus goes last.

The same `glib::GObjectPtr` also has to reach the other users. The dbusmenu glue holds items, the root and the server this way. The SNI backend holds its bus and cancellable. The XEmbed backend should own its status icon and sunk menu through it instead of unreffing them by hand. Those sit elsewhere, but they must compile against the new headers at the same time.

In `build_tray`, the empty-id, duplicate-id and empty-menu-item-id checks move into a shared check that takes the application state and the options. The GTK path then just forwards its failure. The image check stays after it, so the order of failures is unchanged. The messages have to stay word for word: "a tray icon needs an id", "a tray icon <id> exists already", "a tray menu item needs an id". `tray_by_id` only reads `m_state->trays` and wraps the entry in a `TrayIcon`, so it probably belongs next to the shared tray code rather than in this file. I need to check that exactly one definition remains.

Tests should pin down several things. An empty id, a repeated id, and a menu item without an id each fail with the same text as before, and a bad image is still rejected after those checks. After a refusal's idle source runs, a second refusal is scheduled again and not ignored. Destroying a tray unsubscribes both watcher signals and stops watching the name, so a later watcher signal reaches no freed state. `tray_by_id` finds a built tray and returns nothing for an unknown id.